The pupil-storage functions find the pupils folder on their own, from hidden program-wide state. That covers storing and loading a pupil's runs and key measurements, building their paths, checking the folder, scanning pupils and the class CSV. Nobody can tell from a call which folder will be touched, and nothing can point these functions at a different folder. Each of them should take the pupils folder from its caller. What they store, the files they keep or refuse, and the errors they report must stay exactly as they are.

Today a call such as StoreRun("Ala", run, errors) or GetStatFilePath("Ala") takes only the pupil's name. The folder it works under is resolved inside the function, probably from the program's context. The same goes for LoadPupilStats, ReadPupilRow, ClassRunsCsv, GetPupilFolder, MakePupilFolder, PupilsFolderProblem, ScanPupils, LoadKeyStats, StoreKeyPresses and GetKeyStatsPath. The tests lean on that too. They set up the fixture's program folder and trust that every one of these calls lands under it, without anything in the call saying so.

The cause is that hidden dependency. The folder is a real input to all of this code. It decides where stat.dat and klawisze.dat live, what the folder check looks at, and where a damaged file is kept. Yet it never appears in a signature. I want it to be the first parameter everywhere, so that the place a run is written is visible at the call.

I could instead wrap the folder in a store object and hang these operations off it. That would be a larger reshaping than the need calls for, and it would change every caller's structure. Passing the folder as a plain leading argument keeps each function as it is and only widens its signature. For code that still works from the running program, including these tests, I will fetch the value through the program context with ContextPupilsFolder() from platform/ProgramContext.h. That keeps existing behaviour while making the source explicit. Later callers can then pass some other folder.

The behaviour has to be identical, and a few edge cases show whether it is. An empty pupil name must still send runs straight into the pupils folder, so that PupilsFolder() + "/stat.dat" exists. The fault-injection tests match on paths. One refuses FileCall::Check when the path equals the fixture's PupilsFolder(). So the folder string passed in must be exactly the one the fixture expects, not just an equivalent path. When stat.dat is larger than kMaxStatFileBytes, the FileError must still carry the path that GetStatFilePath returns for the same folder and name. A damaged stat.dat must still be kept as stat-uszkodzony-1.dat under GetPupilFolder. When the folder lacks its mark, StoreRun must still throw and leave the share empty. After InitPupilsFolder, PupilsFolderProblem must come back empty.

Every production caller of these functions also has to pass the folder. That means the lesson-end code that stores runs, whatever reads rows and key stats for display, and the class CSV export. Functions that call each other internally, such as StoreRun calling the folder check and the path builders, should pass along the folder they were given. They must not reach back into the context, or the hidden dependency would survive inside. I still need to look at each call site to be sure none is missed. The compiler will flag the old signatures.

The tests should pin down that nothing but the signatures changed. In the transient-fault test, a moment's EIO, ESTALE or EACCES on open or read must still make StoreRun and LoadPupilStats throw. ReadPupilRow must still report a problem, and ClassRunsCsv must still list the one unreadable pupil. The history file must be byte-for-byte unchanged, and the third run must store afterwards with three runs and the 'a' error intact. A failed write or rename must still leave only stat.dat and its lock. The store, key-stats and folder-mark tests get the same treatment, with the folder passed and every expectation left as it was. A couple of long lines will need rewrapping for the formatter.